Today the web extension for the GTK shell guards only against its one held-back navigation. Frames from other origins inside the service's pages are left unwatched, so such a frame can act on the application's page. The extension needs to be told the service's origin and the address of the application's local pages, so that it can hold foreign frames in check alongside the existing navigation guard.

The extension's initialize entry point now expects a single string as user data. That string is the held-back address, kept in stopped_address. When it is empty the extension returns; otherwise it connects to page-created. Guarding foreign frames inside the web process needs two more facts that only the UI process knows: the service's origin in the form a document reports it, and the address of the application's pages. So I switch the user data to a tuple of three strings and read it with borrowed pointers through "(&s&s&s)". The UI side probably builds the service origin with service_origin_text. That side has to pack a tuple of three strings, or the type check fails and the extension does nothing.

I call guard_foreign_frames, from the new foreign_frames header, only after the empty-address check. That keeps the old rule: with no held-back address, no guard is installed. The borrowed strings live only as long as the variant, so guard_foreign_frames has to copy them. That needs a look in its definition. A test should confirm that a lone string is now ignored and that a well-formed tuple sets both guards.